Several places build SQL bind-placeholder lists like ":7,:8,…" with their own hand-written loops, and the copies differ in small ways. One of them even looks off by one at first glance. I want all of them to produce these lists the same way, so the numbering is consistent and each call site is easy to check.

Right now onlyBetsCondition returns nothing when count is zero or less. Otherwise it loops count times, appends ":" plus (7 + k) to a QStringList, joins the entries with commas and wraps them in " where id_bet in (...)". The numbering starts at 7, probably because six earlier parameters are bound ahead of these. The same loop-and-join pattern appears in the unbooked-rows reader, which numbers from 1. It also appears in the bet generator's insertNamed. There the `i <= values.size()` bound looks wrong, but it is correct, because the id is prepended to the values. Keeping three hand-rolled copies invites exactly that kind of confusion.

I'll have every caller use one shared helper in a db/Placeholders header that takes a start index and a count. Here that means passing 7 and count. The `count <= 0` guard stays in onlyBetsCondition, so the helper's behaviour for zero probably never matters at this call site, though I still need to confirm what it returns. A test should check that the condition text for counts of 1 and 3 still produces the same string the old loop built, starting at :7. It should also check the generator's insert for a placeholder count equal to the id plus the values.